A running action commits only every half second, and that is fixed. A site that wants other readers to see a long generation sooner cannot shorten it. The crash test also cannot reliably kill a generation between two commits rather than after its only one. The interval should be shortenable, but never made longer.

Right now ActionParticipant::action_work_is_old compares elapsed time since began_ against the constant kActionCommitInterval of 500 ms. No rehearsal ever counts as old. A generation that takes about half a second therefore commits roughly once. A test that kills it mid-run may land after that single commit, so it proves little. I'll read an environment variable, CALENDATT_COMMIT_MS, once and cache it in a function-local static. A config setting would need plumbing through the CLI, and an environment variable keeps the knob out of normal use.

The parsing has to be strict. Empty input, more than three characters, or any non-digit falls back to the default. So does a value outside 1 to 500. That means 0 can't trigger constant commits and nothing can exceed the half second. The header needs a declaration and a comment. The crash test should set the variable to 20 before spawning and unset it afterwards. Because it is unset right after spawning, only the child process reads it.